Two records of the same file compare unequal when only one of them carries a content digest. A look at a file never reads its bytes, so records from looks that saw the same metadata should compare equal. This matters more now that saves skip re-reading large written files.

Today `FileStamp` uses a defaulted `operator==`, so equality also takes in `contentDigest` and `contentKnown`. Those come from reading the bytes, not from a stat-style look. The save job is about to stop digesting a written file when `settler.keepsWritten()` is false, leaving the digest unknown. After that, a stamp that matches in every field a look sees would still differ from one with a known digest. I write the comparison by hand instead. It covers device, inode, change time in seconds and nanoseconds, size, modified and accessed times, mode, owner, group, links, `attributesDigest`, and the `exists`, `attributesRead`, unsteadiness and `changeIsNow` flags. It leaves out the two content fields, and a comment on the declaration says why.

The cost is that a field added to the struct later is silently ignored until someone lists it here. So I check the struct's members and keep the list in declaration order. Code that needs the digest compared has to test it on its own, and callers of `==` probably need a look for any that relied on the old behaviour. A test should pin two things: stamps that differ only in `contentDigest` or `contentKnown` compare equal, and a change to any one of the listed fields makes them unequal.